The unit tests for the pattern colouring builder have become awkward to read and maintain. Each slot is declared in the class and defined again below it. One free-text "settings" column mixes two unrelated switches, the comment setting and a dark appearance mode. The colour check also depends on the appearance controller picking a palette. The builder test further checks line-level format ranges, which are the text view's concern. I want the builder tests trimmed to what the builder itself decides, kept in the same inline style as the sibling pattern tests, and still covering the same colouring rules.

Right now tst_PatternAttributedStringBuilder declares init, coloredPattern_data, coloredPattern and laterRunsWin in the class body and defines them further down. The data table carries a QString "settings" column. The test body turns that string into two effects. If it equals "comments", allowCommentsAndWhitespace is switched on. If it equals "dark", appearanceMode is set to 1 and the expected description is built from AppearanceController::appearance(1, SystemAppearance::light). Only the "comment, setting on" and "dark palette" rows use the column at all. Every other row passes an empty string, so the column mostly adds noise and hides which rows actually vary a setting.

The dark row is the odd one. The "colors" column is a letter code such as "mms ...", and that description is produced by mapping the builder's colours back through an appearance. So the row only shows that the dark palette maps \d+ to the same roles as the light one. That is really a check of the appearance plumbing. It is not a check of which tokens the builder colours. Routing it through AppearanceController also makes this test depend on a controller it otherwise has no reason to know. I'll drop the dark row and the appearanceMode write. init already forces SystemAppearanceMonitor to the light override. I'll describe the output against a plain LightAppearance, which means including settings/LightAppearance.h instead of AppearanceController.h. If dark-palette mapping needs coverage, it probably belongs with the appearance tests, and that still needs a look.

With the dark case gone, the remaining setting is a boolean, so the column becomes a bool named "comments". The body can write it straight into allowCommentsAndWhitespace. The comparison uses QTEST against the "colors" column instead of fetching it into a local. I'll also drop the plain "quantifier" row for a+. The "+" quantifier is already coloured in the "metacharacter and quantifier" row, and "counted quantifier" covers the braced form. The rows that stay keep their expected strings unchanged. Those include the edge cases that matter most: the empty pattern with group 1, a group index beyond the last group, an unbalanced parenthesis that still gets token colours but no highlight, non-capturing and named groups in the numbering, and surrogate pairs and a flag sequence, where the highlight must cover every UTF-16 unit.

laterRunsWin currently does two things. It checks that overlapping foreground and background runs resolve to the right spans, including a run that runs past the end of the text. It also slices formatRanges(3, 2) and inspects block-relative starts. The span resolution is the builder's business and stays exactly as it is. The block slicing is about placing formats on text blocks. The PatternTextView tests are being reworked alongside this and now say that marks must land on the right blocks, so that part probably fits better there. I'll remove the formatRanges assertions from this file, but I need to confirm they are covered in the view tests before I do.

For style, I'll define all four slots inline in the class, as the neighbouring PatternBadInput and PatternTextView tests are being rewritten the same way. The class is already final. No production code changes for this file, so the builder's behaviour is untouched.

What the tests must pin down after this is the following. Each coloured pattern keeps its text unchanged. The per-character role codes match under the light appearance with comments on or off. Highlighted groups are numbered correctly across non-capturing and named groups. Highlights count in UTF-16 units. Later colour runs override earlier ones span by span, and runs past the text are dropped.